Pole labels in the mechanism picture are placed by their own routine. It does not avoid frame lines. When a label has to stand away from its pole, nothing connects the two. Pole labels should follow the same placement rules as frame labels, with the same grey leader line.

Today `drawLabelAt` draws the grey leader inline. It checks `place.leader` and sets a pen in `kLeaderColor`: width `originScale()` and non-cosmetic when printing, width 0 and cosmetic on screen. It draws the line, then goes on to the text in the same save/restore block. Pole labels instead go through `PlaceBeside`, which receives a hand-built list of label bounds, mechanism dots and the `symbols_` rectangles. That list has no lines in it and never yields a leader. I am moving pole labels onto the shared `LabelLayout`. Dots, the origin symbol and dimension texts then go in through `keepClear`, so `symbols_` and the `dots`/`taken` vectors can go.

Once pole labels are placed by the layout, they can end up farther out, and they need the same leader. I'd rather not copy the pen setup, so I'm pulling it into `drawLeader`. It returns early when there is no leader. It does its own save/restore so the leader pen never leaks into the text pen, even when called inside `drawLabelAt`'s outer save. The printing and screen widths must stay exactly as they are. The old `PlaceBeside` test gets replaced. The new one should pin down that a label near the right edge is reported free and its box ends at or before x 795.